The score counters for credits, balance, stake and the two bonuses change with plain increments and decrements. Game_Spent, by contrast, is already held within its 16-bit width. So when a counter sits at the edge of its range, the arithmetic can overflow and the displayed values end up inconsistent with how the other counters behave. All score updates in spending and in the hundred-point button should follow the same bounded arithmetic.

In Spend_One_Point, Game_Spent already goes through Add16 so it stays within 16 bits. Main_Score and Saldo_Score are decremented with --, and Main_Bonus and Extra_Bonus are incremented with ++. In Knop_P_Click, Main_Score and Stake_Score get += 100. None of these is held to a 32-bit width. On platforms where these fields are wider than 32 bits, or signed, the values can drift from the intended wraparound and from the 16-bit treatment the game counter already gets. Also, signed overflow in C++ is undefined.

I'll route each of these through an Add32 helper, mirroring Add16. The decrements become adding -1, so Add32 needs to accept a negative delta and wrap correctly below zero. Whether Add32 exists yet, and how it treats signedness, still needs a look. Spend_Counter is only a small local cycle reset at 6, so I'll leave its ++ alone. Every Set_* call stays right after its update. Tests should check Main_Score going from 0 to -1 or wrapping as Add32 defines it, Knop_P_Click near the 32-bit maximum, and the bonus increments on the third and sixth spend.